While the wizard fetches trees given by address, an unreachable host can hold the fetch for a long time, and pressing a stop button during it should still stop the run. Today GenerateIndex forgets any stop requested before it began, so that stop is lost.

At the moment GenerateIndex calls builder_.ClearStopRequest() just after it takes the start time and the settings, before it copies the fetch warnings and starts. That made sense while nothing could ask for a stop before a run. Now the wizard fetches address documents on a separate thread and keeps processing events, so its buttons can reach RequestStop during the fetch. Any stop set then is wiped the moment GenerateIndex begins, and the run goes ahead anyway. I'll move the clear to the end of GenerateIndex, just after ElapsedMs is computed and before returning. An early stop then applies to this run, and the next run still starts clean.

This is only correct if GenerateIndex returns normally. If it throws, the flag stays set and the next run would stop. I still need to check whether anything inside it can throw past that point. It is probably also worth a test: request a stop, then call GenerateIndex, and expect the run to halt.